TCustomSelect::ItemNames scans backward over an item to find its trailing name. It does this by taking the identifier characters and excluding "." and "(" one by one at the call site. That restates which characters form a name, and it can drift from the tokenizer's own rule. Callers should be able to ask directly whether a character belongs to a name.

In this file, IsNameChar (ASCII letters and digits, anything beyond ASCII, "_" and "$") sits inside the anonymous namespace, so only this file can use it. IsIdentifierChar is public and, per the header comment, covers name characters plus "." and "(". ItemNames in TCustomSelect therefore calls IsIdentifierChar and then tests that the character is neither "." nor "(", which rebuilds the name test by subtraction. If IsIdentifierChar ever gains another character, that loop would silently start eating it into item names.

My fix is to move IsNameChar's definition out of the anonymous namespace, unchanged, and declare it in the header next to IsIdentifierChar with a short comment. ItemNames can then loop on IsNameChar alone. I prefer this to adding more exclusions at the call site, because the tokenizer and ItemNames will share one definition. I should also check that no other file already has a function named IsNameChar in the same scope, since it now has external linkage. Tests should pin ItemNames results for "t.col", "f(x) AS a$b", an unquoted non-ASCII alias, and a quoted name with doubled quotes.